Undo in the net editor is unreliable and easy to get wrong. Each command saves an undo copy itself, or forgets to, and "changed" is a flag that every edit has to remember to set. So closing sometimes fails to ask about unsaved work, and some edits, such as retyping a net, cannot be undone. I want every change to the shown level to become one named step in a real history with undo and redo. Undoing back to the saved state should count as unchanged. Making a net from a template and splitting an edge into a subnet should each be a step that can be undone.

Today the document keeps `net_.changed` by hand. `Open` zeroes it. `NewFromTemplate` sets it to 1 on the made net. `WriteNetFile` clears it after a successful write, and `CloseQuery` reads it. Undo lives elsewhere, in per-command calls like `SaveUndoFull(Net())` before `DeleteAllOf`, and the window repaints and re-enables items itself after every edit. Some commands, such as retype, record nothing. The flag and the undo copy are two separate duties that each caller must remember. They drift apart, and neither knows that undoing back to the saved state means "not changed".

I want one entry point on the document for every change: `Edit(text, change, mergeId)`. It snapshots the shown level, runs the change, and only if the level really differs pushes a step onto a `QUndoStack`. `Record` covers changes already made, such as a drag, where the caller holds the before copy. Whether the net is changed then becomes `!history_.isClean()`. Only a save that writes marks the stack clean, so a save that wrote nothing still leaves the net changed. I keep `net_.changed` mirrored via `SyncChanged`, hooked to `cleanChanged` and called after each push or applied step, because other code probably still reads the field. I considered keeping the old undo module and wrapping it. But the window code already calls `Edit` for retype and delete-all, and a `QUndoStack` gives merging, clean state and an undo view for free.

A step records the level path. Undo on another level first has to get back to it, so the document implements the step target's `GoToLevel`. It leaves levels until the current path is a prefix of the wanted one, then enters the rest one level at a time. It only enters subnets that already exist, because decomposing an edge during undo would be a hidden edit. If entering or leaving fails it answers false. When it did move, it resets the caption and signals `levelChanged`. Because steps can switch levels, the document becomes a `QObject` with `netChanged`, `levelChanged` and `enablingChanged` signals. The window connects them to `RepaintNet`, `ShowOpenedNet` and `DefEnableItem` instead of calling those after each operation. `Open`, `New`, `Import`, `EnterSubNet` and `UpOneLevel` therefore emit `levelChanged`.

Fresh nets from `Open` and `Import` get `StartHistory`: the stack is cleared and marked clean. `New` goes through `Open`, so it gets this too. `NewFromTemplate` becomes an `Edit` on top of that empty net. That makes it changed, so closing asks to save, and undo returns the empty net. It keeps the `levels_.Reset` afterwards. `EnterSubNet` takes over decomposition. If the edge has no subnet it asks the user to confirm, and creates one as its own step before entering, so undo can remove it. It returns false if there is no home level or no such edge. `Release` clears the history before freeing the net, because steps hold net copies.

Edge cases: an `Edit` whose change leaves the level the same makes no step, which `SameLevelContent` decides. A merge id of -1 never merges. A failed save keeps the stack dirty. `CloseQuery` still lets an empty net close without asking.

Tests should pin down these behaviours. Edit then undo returns to clean and unchanged. Save, edit, undo and redo toggles the changed state. Undoing a step made in a subnet while at top level enters that subnet. Undo refuses rather than decomposes when a subnet is gone. The template net asks on close and undoes to empty. An edit that leaves the level the same adds no step. Whether the window's remaining commands all go through `Edit` still needs a look.